There is no way to follow what the bean container is doing while it builds beans. When a configuration misbehaves, users can see only warnings and errors. They cannot see which libraries were loaded, which wrapper makers ran, or how a bean was created, given its properties, initialised, cached as a singleton or finished with its exit method. Debug-level tracing of these steps is wanted so that problems can be diagnosed without a debugger.

In CBeanConfig the wrapper maker is called directly in two places. The constructor calls it to build m_prototype, and CreateWrapper() calls it to hand out a fresh wrapper. Neither call leaves a trace. I want one Debug record per maker call that names the class, so I'll route both calls through a small file-local helper. The helper holds a static CLogger named "Ostrel", checks IsDebugEnabled() before it converts definition.className with Utf8ToWide, and returns maker() unchanged. With the check in front, a disabled Debug level costs only the check, not a string conversion, on every wrapper creation. A shared helper rather than two inline blocks keeps the message text and the kFunction tag the same in both places. When the maker is null, the existing guards stay in front, so nothing is logged.

The same tracing has to go in elsewhere: on library load, at each step of resolution (create, set property, init, keep singleton), and in the bound bean's exit lambda. Resolution should ask whether Debug is enabled once per bean, not once per step. The test should capture Debug records while a library with six beans loads and one singleton resolves. It should check the total count, that "Loaded library" comes first, that the maker call for t::CWidget comes next, and the exact order of the four creation messages. It should also check that the exit method's name appears last when a bean ends.